When a recording left by a run that ended unexpectedly is found at start, the offer to open it gives its length as "00.60", "01" or "05". When the audio is shorter than its note says, the follow-up reads "holds 01 of the 05 noted". A user cannot tell these are seconds, and the leading zeros look like a clock. These sentences should state lengths in plain words: "0.60 seconds", "1 second", "5 seconds", and "holds 1 second of the 5 seconds noted". Times of a minute or more keep the clock form, without a leading zero.

The messages about a recovered take put durations straight into a sentence using the same text as the time fields. That produces "00.60", "01" or "05". This shows in the offer, "…was found (00.60, …). Open it?", and in the note about a cut-short channel, "holds 01 of the 05 noted". The damaged-take case also prints "(01, " in its second message. Clock text is fine in a field, but in prose there is no unit, and the zero-padding makes a count of seconds look like minutes or a version number.

I don't want to change the existing time-text formatter. Its output is read back by the parser, and other tests pin its form, for example 59.995 giving "59.99" and negative values wrapping. I will add a separate wording for sentences. Under a minute it gives a plain number followed by "seconds". Exactly one gives "1 second". Whole values drop the fraction, so 5 is "5 seconds", and fractional ones keep two decimals, so 0.5 is "0.50 seconds" and 1.49 is "1.49 seconds". Zero reads "0 seconds". From a minute up it keeps the clock form without a leading zero: 65 gives "1:05", 83.45 gives "1:23.45", 3725.5 gives "1:02:05.50". A value that rounds up to 60, such as 59.999, has to come out as "1:00" and not "60.00 seconds". An absurd value such as 1e20 should give "Error", as the field form does.

Next, every place in the take-recovery path that puts a length into a message needs to switch to the new wording. That means the offer at start, the "holds X of the Y noted" note, and the offer that follows a kept damaged take. The wording "noted" stays but now carries units on both sides. The other parts of these sentences do not change: the "). Open it?|" tail, the "cannot be opened: its audio is missing" text, and the damaged-note message naming the kept folder. I should still grep for other sentences that embed clock text, though the tests here only cover the recovery messages.

In the take tests, the expectations should pin the exact new prefixes. An interrupted 0.6-second take is "found (0.60 seconds, ". The five-second noted take is "(5 seconds, ", and a one-second survivor is "(1 second, ". The cut-short cases, for a one-channel take and for one channel of a two-channel take, should say "holds 1 second of the 5 seconds noted". That covers the singular, the plural, and the fractional form. The unit test for the wording should cover the boundaries: 0, 1, the rounding just below 60, the hour form, and the "Error" fallback.